Every page that shows fixed English/Chinese text defines its own copy of the same two-language pair and picks the language by hand, converting both strings each time. There should be one shared definition next to the language context, and pages should be able to pick a pair's text directly. The option texts must keep working and compiling once that shared definition exists.

This file has its own `TextPair` in an anonymous namespace inside `zr40`, but with three fields: `control`, `english` and `chinese`. `kCaptions` holds these, and `OptionTexts::Caption` and `OptionTexts::CaptionedControls` loop over them. The shared header is about to declare a two-field `zr40::TextPair`. Unqualified lookup of `TextPair` from those `OptionTexts` members would then probably find both that one and this file's local type, which would be ambiguous. The local struct is also different in meaning: it is a caption keyed by control name, not a bare text pair. So I rename it `CaptionPair` and update its three uses.

I could nest a shared pair inside a `{control, text}` record and call the new single-argument `Pick`. That would touch every table row for no behavioural gain, so a rename is enough. `Caption` keeps using the two-argument `Pick` with `fromUtf8`. The other pages drop their private copies and call `ctx.Pick(kTexts[id])`. The main thing to confirm is that everything compiles. A test should check that `Caption` still returns the English and Chinese strings for a known control such as "CommandClose", and that `CaptionedControls` keeps the table order.